The cond_search command-line tool always runs a compound search with the engine's default cap on hits. This makes it hard to see how the search behaves with a different limit: how long it takes and how many hits it reports when the cap is lower or higher. It should be possible to give the hit cap on the command line, with the usual default when it is not given.

Right now cond_search builds a ConditionSearchSettings, fills in documentLetters from FlagLetters(), and hands it to RunConditionSearch. It never touches maxHits, so every run uses whatever the settings default to. I'll add a --max HITS option, parsed the same way as --rows: take the next argument through args.Value, fall back to Usage() if it is missing, and convert it with std::atoi. I'll initialise the local from kMaxConditionHits so that leaving the flag off behaves as it does today. I'm assuming that constant is also what the settings default to, and I should check that. The value then goes into settings.maxHits just before the timed call, so the reported time covers the capped run.

The usage line in the header comment and the message in Usage() both need the new option, and the longer fprintf text has to be wrapped to fit. atoi returns 0 on garbage and accepts negative numbers. I'm not adding validation, just as --rows has none, but I still need to look at how RunConditionSearch treats zero or a negative maxHits. A quick check would be to run with a small --max against the scale demo data and confirm that the hit count stops at that cap, then run without the flag and confirm the output matches what it is today.